Today the planner reports bad inputs only as English sentences baked into its exceptions, such as "the handling time must be positive". The Qt front end is Chinese and cannot translate or reword these, nor can it tell which field is at fault in order to point the user at it. Refusals should instead carry structured facts: which input was refused, which rule it broke, the limit involved, and the value given. The UI can then name the field in its own language and format numbers per locale. The checks themselves must accept and reject exactly the same values as before.

The shared checks in this header (RequireFinite, RequireSize, RequireWhole, RequireOpenUnit, RequireFraction) take a `const char*` describing the input and build a DomainError message by string concatenation. The upper bound even appears as the literal text "100000000" rather than coming from kMaxSize. Callers such as RequireTimes in the Erlang C model repeat the same pattern inline for "must be positive" and "must not be negative". Because the only payload is English text, the front end cannot localise a refusal or tell which field broke which rule.

I'll change every helper to take an `Input` enum value in place of the string. Each one will throw DomainError(input, rule, limit, value). The limit is 0 for the sign rules, kMaxSize for AtMost, and NAN where the rule carries no number. Passing the offending value along lets the UI decide, for a Fraction refusal, whether the value fell below 0 or reached 1. I'll add RequirePositive and RequireNonNegative because RequireTimes and the new per-input checker both need them as standalone checks. This is better than keeping the inline comparisons, which would drift from the shared wording. I'm not keeping a string-building overload alongside: two message paths would soon disagree, and the point is that the core emits no prose at all. `<string>` is no longer needed here.

The conditions must stay exactly as they are. `!(v > 0)` means NaN is rejected even in RequirePositive, although RequireFinite already catches it first. `v < 0` lets -0 through as non-negative. The open-unit and fraction checks keep their negated forms. RequireWhole still does not check finiteness itself; Sources goes through RequireSize first, so it stays covered there. DomainError and UnreachableTarget need the new constructors and accessors, and every model's call sites have to move to Input values. The Erlang C file already does this, and the other models probably need the same treatment. The Qt side will map Rule and Input to its translated text.

Tests should pin down the input, rule, limit and value for each helper at its boundaries: 0 and kMaxSize, values just above kMaxSize, 0 and 1 for the unit ranges, negative values, NaN, infinity, and non-integers. They should also confirm that accepted values are unchanged.